The clean preview fails as a whole when the tool's file list holds a path that is not valid UTF-8. Today the page reports "stream did not contain valid UTF-8", so one oddly named cache folder hides every other row. Read each listed line as the bytes the tool wrote, because that is the path it meant. Some lines still cannot be trusted by their spelling: a path containing "..", or one with a replacement character that could stand for more than one real name. Those lines should show up with the reason and zero size, never ticked, and they must not affect how any other row is judged.

Right now run_preview reads the list file into a string and checks it with utf8::is_valid before handing it to parse::parse_clean_list. If the check fails, the whole preview becomes an io error. A directory named with a stray 0xFF byte is a real place on disk, and the tool's list names it exactly, so refusing the whole file is the wrong response. I'm dropping the check and parsing the raw bytes. Each entry then carries the exact bytes, which is what we need in order to act on the path. For the same reason, the error message should render the list's own path with files::display_path and not string().

Raw bytes bring two risks into add_preview_items. First, a line with a ".." component, such as a symlinked cache folder followed by "..", can lead into a Trash or somewhere else that the spelling does not reveal. Our trash_place and containment checks compare spellings, so such a line could be judged wrong, or could wrongly judge others. Second, a line may already contain U+FFFD, put there by a producer that could not print some bytes. That name may match a sibling whose real bytes differ. ops::refused_listing covers both: it refuses ".." components, and through unsure_bytes it refuses a replacement character when the folder holds another entry with the same replaced key. I'm calling it first, before entry_path and trash_place. A refused line becomes a SizeOnly row with the reason as its hint, size 0, not recommended, and then `continue`, so it never enters the containment logic that other rows depend on.

The refused row still needs a group. The section-to-group mapping currently sits inline in the non-AI branch and is mixed in with the Developer recommendation rule. I'm moving that mapping into section_group so both paths use the same mapping. The normal path then sets recommended for Developer rows the same way as now: size under LARGE_BYTES, or a path containing "/Logs". I'm deliberately not applying the AI-marker grouping to refused rows. They are not offered for action, so the section group is enough.

Edge cases to keep in mind. A U+FFFD name whose folder does not exist is not refused, because nothing there could be confused with it. A folder that cannot be opened for any other reason is refused. A name with a true 0xFF byte and no replacement character is a normal row, even when a sibling spelled with U+FFFD exists. The replaced-key comparison does not decide between these cases: the check for a replacement character and the opening of the folder settle them first.

The test should list, in one fixture, a path with a bare 0xFF (expected: normal AppCaches row, recommended), a link followed by "..", and an "odd" name written with U+FFFD while a 0xFE sibling exists. Both of the last two should be SizeOnly rows with size 0 and the matching hint. The totals check should sum only real Row and TrashRow entries.